Autocompletion in the SQL editor offers only the fixed SQL keywords and built-in words. It knows nothing about the database the user is connected to. Anyone typing a query has to remember or look up every table and column name by hand. That is slow and error-prone, especially in databases with many tables.

Completion should also offer the connected database's own table and column names. It should pick up tables created, altered, renamed or dropped during the session. Fetching the names must never freeze the window or hold up a running query.

The Session today owns one connection and runs each text on a worker thread, and that worker owns the connection while it runs. The only other thread it starts is the short-lived killer that opens its own connection with a short time-out to send KILL. Those killers are kept in m_killers with matching done flags in m_killersDone, and reapKillers joins the finished ones (or all of them in the destructor). Nothing in the Session reads the schema, so the editor's completion list can only be built from SqlStyler's fixed words.

To offer table and column names, someone has to query information_schema. I can't use the main connection for it. A user run might be holding it on the worker, and queueing a metadata read behind a long query would make completion wait on that query. Doing it on the GUI thread would freeze the window. So I want the same pattern as the KILL sender: copy m_params into a separate connection on its own short-lived thread with its own io time-out. I'll use a generous one, kSchemaTimeoutSeconds, because a schema with thousands of tables can take a while. The existing killer vector already does exactly the joining and bookkeeping I need. Rather than add a parallel vector, I'll generalise it into m_helpers and m_helpersDone, and rename reapKillers to reapHelpers at each place it is called. That way a finished name reader is reaped in start, finishRun and stopAndWait, and joined in the destructor.

The reader runs two queries, both limited to TABLE_SCHEMA = DATABASE(). The first gets table names ordered by name. The second gets table/column pairs ordered by table and ORDINAL_POSITION, so columns keep their declared order. It fills a SchemaNames value holding the table list plus a hash of columns keyed by lower-cased table name, so lookups from typed text don't depend on case. A DbError is swallowed. An empty result simply leaves completion with the keywords, which is better than surfacing an error for a background convenience. The result goes back through a queued invokeMethod on the Session. For that, SchemaNames has to be registered as a metatype next to Outcome.

Reads can overlap. One starts on connect, and another after any successful statement containing create, alter, drop or rename. An older, slower read must not overwrite a newer one. A counter, m_schemaGeneration, is bumped per read and captured by the thread. The queued lambda compares it on the GUI thread and emits schemaRead only if it is still current. The comparison happens there, so m_schemaGeneration is only touched from the Session's thread. If the connection isn't open, readSchema does nothing.

One edge case is the destructor: reapHelpers(true) joins a reader that may still be waiting out its time-out, so closing could block for up to that long. That is the same trade already accepted for killers. The queued call captures this, but it is posted to the Session's thread, and the thread is joined before the Session goes away. After the thread is joined, the reader's queued call is probably dropped along with the Session rather than run against a freed object; that still needs a look. The window connects schemaRead to the editor's new setSchema. The editor switches its completion separator to a line break, because names can hold blanks.

Tests should pin down several things: that a connect leads to schemaRead with the current database's tables and case-folded column keys; that two quick reads emit only the later one; that a failing read emits empty names rather than nothing; and that the renamed reaping still joins KILL helpers as before.